Two test suites, Guasti and Transazione, repeat the same setup in every child case. Each one makes the service's eod and int folders, starts a service, copies the program and sets the key. The duplication is easy to let drift. One shared step should do it for both, and it must stop cleanly if the service fails to start.

In the Guasti loop each case runs the same steps. It builds the service path under base_, creates its "/eod" and "/int" folders, starts the service through ASSERT_NO_FATAL_FAILURE(AvviaServizio(servizio)), copies the program with Copia, and sets the key with Chiave(prova, kChiave). Transazione does the same with "arresto" in place of "caso". I plan to move this into a ProvaTransazione helper, CopiaConServizio, that takes c, the name, the program and the service folder, and returns the copy's path.

The catch is that an ASSERT inside a helper only returns from that helper, not from the test case. So the helper checks ::testing::Test::HasFatalFailure() after AvviaServizio and returns "" without copying. Each caller then runs ASSERT_FALSE(HasFatalFailure()) so the child stops before Interruzione or Esegui uses an empty path. A test should check that a service that fails to start stops the case and reports no later errors.